The load benchmark's PostgreSQL floor reads the whole query result at once with libpq. The program itself streams rows one at a time, so part of the gap between the floor and ExecSQL into the grid may come from row-by-row reading, not from our own code. That part cannot be seen today. I want the PostgreSQL report to also show what libpq costs when it reads the same query row by row, counting both client and server CPU, so the overhead can be split fairly. SQLite output should look as it does now.

Right now each benchmark child measures three things. The first is a floor: postgresFloorCpu or sqliteFloorCpu. The second is a bare forward-only Qt read in bareQtCpu. The third is ExecSQL into the grid. The child prints seven numbers: floor CPU, bare CPU, ExecSQL CPU, wall seconds, rows, bytes per row and peak MB. measure runs five children in alternating order, floors-first and load-first. It rejects output with fewer than seven fields and prints min and median for each series. On PostgreSQL, the floor reads the full result in one go and counts server CPU through the backend PID. The program streams instead, so the comparison is missing the cost libpq itself adds for one-result-per-row delivery.

I'll add a second libpq measurement that runs the same kQuery in single-row mode. It builds the connection string the same way as the PG settings: host, port, dbname, user and password. It connects, takes the backend PID, and records a start time as client CPU plus the server process CPU from processCpuSeconds. Then it calls PQsendQuery and, right after, PQsetSingleRowMode, which has to come before the first PQgetResult. It loops over PQgetResult until it returns null, clearing each result. The final empty PGRES_TUPLES_OK result simply has zero tuples, so the same loop covers it. Every value is touched through PQgetlength and the first byte of PQgetvalue, summed into a sink, so the reads cannot be skipped. The function returns 0 only if the sink goes negative, which should not happen. After that it closes the connection. End CPU is taken before PQfinish so that teardown is not counted.

I could have made the existing floor function take a mode switch. I keep it separate instead, because the existing floor line must stay as it is and be comparable with earlier runs. The new number is an extra reference line, not a replacement. The ratio stays minOf(cpu) / minOf(floor), which is unchanged.

This measurement goes inside the floors lambda, between the floor and the bare read. That way it inherits the alternating floors-first / load-first ordering, and its memory use comes before or after the load window just like the other floors. On SQLite there is no counterpart, so the value is 0.

The output protocol grows by one field. The child's printf gains a trailing "%.3f" for the single-row figure, placed last so existing positions 0–6 do not move. measure gets a singleRow list, requires at least eight fields, and reads f[7]. When printing, it adds the "libpq row by row" line under the floor only when minOf(singleRow) > 0, so SQLite reports look as they did. Anything else that parses the child's output probably needs a check against the new eighth field.

Edge cases: if the connection fails, PQbackendPID returns 0 and PQsendQuery fails. The loop then ends quickly and the figure is near zero, so it might be hidden in the report. I'll accept that, since the existing floor has the same exposure and a failed connection will show elsewhere. To test it, a PostgreSQL run should print the new line with a plausible value near the floor's. A SQLite run should print no such line, and a child that prints only seven fields should count as failed.